The test helpers have grown parameters and small wrappers that only a handful of call sites use. SmallCamera takes a format, a width and a height just for one streaming test. Frame checks are spread over long runs of separate EXPECT_EQ lines, so a mismatch turns into many scattered failures. I want the helpers trimmed to what most tests need, and the frame-description checks folded so that a mismatch reports every field of the frame together. Test coverage should stay the same, and the suite should be easier to read.

In the streaming test, each format builds its camera with SmallCamera(key, format, 64, 80). Then it lowers width.max and height.max by hand. That test is the only caller that needs a non-default format or size. SmallCamera is becoming a plain 16 x 4 Mono8 camera that takes only the key. So in the Open callback I will set pixel_format, width and height directly on the config. I will pin width to 64 and height to 80, with min 1, max equal to the value and increment 1. That keeps the bounds the old code set after the helper call. The config callback already receives the default camera the fixture gives it, so dropping the helper does not lose the key or the name. I still need to check that the fixture sets those fields on its own.

For the per-frame checks, the block id, valid flag, width, height, pixel format code and both paddings become one EXPECT_EQ over two std::make_tuple calls. Previously the block id was an ASSERT_EQ, so a wrong id stopped the test. Now it is only an expectation. That is acceptable because the image size assert above and the pixel comparison below are still asserts. The catch with tuples is the element types. n, the literal 0, and the layout fields have to compare cleanly with the getters' return types, or the compiler warns about sign mismatches. I will watch for that, as the conformance file does with uint32_t{PFNC_Mono8}. This file needs an include of tuple.

The image-size assert stays separate, since the vector range depends on it. The test still checks that each frame equals RenderFrame(layout, n) for Mono12Packed, RGB8 and YUV422_8, with reverse_x and the paddings applied.